When an EMF picture draws text and then paints a shape over part of it, the rendered image does not honour the order the metafile gives. The text should sit on top of shapes drawn before it and be covered by shapes drawn after it, just as the records order them. Today the stacking comes out wrong, and pictures whose labels are partly masked or boxed look broken.

Right now renderEmf takes the SVG produced from the EMF and hands the whole document to a single QSvgRenderer, which paints it over the white paper in one call. Text in that SVG is drawn by Qt's SVG renderer in its own way, and the paint order between text and the shapes around it is probably lost there. So a shape recorded after a TextOut does not reliably cover the text. The fix I want is to stop painting the document in one pass. I will split the SVG at its text elements into layers, in document order. Each layer has a run of shapes followed by the texts that come after them. Then I paint each layer in turn: shapes through a QSvgRenderer with the same target rect, then each text through our own drawSvgText, scaled from the drawing size to the target.

The splitter, svgLayersAtText, returns an optional. When there is nothing to split, the old single-render path stays in place. Empty shape runs are skipped, since an empty document would not parse. Each invalid QSvgRenderer still leads to the same "(svg)" error. The new EmfSvgText header has to supply the layer types and the text drawing. A test should draw a green rectangle, then baseline-aligned text, then a blue rectangle over the right half. It should check that the left half has dark text pixels and the right half is pure blue.